The open day's invoice list shows each invoice's tax base as the lines' value less their tax. That is the total before the invoice's discount, so it does not match the base printed on the invoice. The list should take the lines' stored base, after the discount, so the two agree. The total should stay before the discount, since the list shows the discount apart.

In gruposFacturas, the query over COMANDAS computes BASE as SUM(Valor - ImpVr), grouped by invoice, table and payment kind. Each line also carries a stored BImp. The order-reading code sets it to the value less the tax, and probably the discount is applied to it somewhere when the invoice is billed. The invoice prints that stored base. Rebuilding the base from Valor and ImpVr ignores the discount, so the list's base disagrees with the printed one. I will sum COALESCE(BImp, Valor - COALESCE(ImpVr, 0)) instead. The fallback keeps rows without a stored base working. The inner COALESCE also fixes a line with no tax: at present a NULL ImpVr makes that line's difference NULL, so SUM quietly drops it from the base. I leave TOTAL as SUM(Valor), because the list shows the discount on its own.

The period report over CONGEN needs the same expression so the two lists agree. I will update the comment on GrupoFactura to say which base and which total it holds. A test should cover two cases. A discounted invoice should list the base it prints. A line with a NULL BImp or NULL ImpVr should still count in the base.